The steering code can already move flow fields onto the wave grid through the flow-to-wave stencil, but only by calling the low-level routines directly with the stencil taken out of the state. The cart-to-tel direction already has small wrappers that take the steering state and use the standard -999 fill, and the opposite direction lacks them. I want the same convenience for a scalar and for a vector pair, keyed on the wet flow cells and with the extrapolation mode for wave points beyond the flow grid left up to the caller.

Right now the file has interp_scal_cart2tel_wrap and interp_vec_cart2tel_wrap. They take a SteerState, pass st.wavfl to the underlying routine and fix the fill at kFill. For the opposite direction, callers have to reach into st.flwav themselves and remember the fill value. That is error-prone, and it does not match the other direction. The fix is two thin functions of the same shape. The scalar one forwards to interp_scal_tel2cart with st.flwav, the source, the iwet mask, the output, kFill and a caller-given extrap_mode. The vector one does the same for both components through interp_vec_tel2cart.

I keep extrap_mode as a parameter and do not hard-code it the way the cart2tel vector wrapper fixes its last argument at 1. The flow-to-wave callers probably differ in how they want points outside the flow grid handled, and mode 0 leaves those points untouched. The header gets the declarations and a comment. That comment says wet means iwet 1, that a point with no wet cell gets -999, and that extrap_mode decides the points beyond the flow grid. While I'm in getwave, I reflow the long `given` condition. It is the same set of checks, only wrapped differently.

The tests should use a small stencil fixture. A uniform field should arrive unchanged at every wave point its stencil reaches. An all-dry stencil should give -999. A point beyond the flow grid should keep its prior value under mode 0. Both vector components should behave alike. With one of two cells dry, the result should be the mean of the wet cell alone and should not be pulled toward the dry cell's value.